When a worksheet row holds cells that lie far apart, such as one value in column A and one in the last column, the importer counts every column in between against the limit on cells. Such a sheet is refused as "more cells than can be read into memory" even though it holds few values. The limit should count what the cells actually take, not the distance between them.

Today the XLSX sheet reader keeps a per-row `rowWidth`, one past the last column with a value. When a non-empty cell lands at or beyond it, the reader adds the whole gap (`col + 1 - rowWidth`) to `ctx.slots` and checks that against `ctx.limits.maxCells`. A row with cells at A and XFD is therefore charged for all the columns from A to XFD. The worksheet is getting storage that holds a row's slots as runs of neighbouring columns. With that, the charge no longer matches the memory, and the limit rejects files that would fit easily.

Rather than recompute the cost of gaps and runs inside the reader, which would duplicate the sheet's layout rules and drift from them, I'll let the sheet report its own count through `CellSlots()`. After each `SetCell` or `SetSharedText`, I set `ctx.slots` to `slotsBefore + sheet.CellSlots()` and then check the limit. This throws after the cell is set rather than before, which is fine because the read is abandoned anyway. Cells that carry only formatting still count nothing. `rowWidth` and its reset at each `<row>` go away. The XLS reader gets the same treatment, dropping its shared row-width table. A test should read a sheet whose rows have cells only at A and XFD, under a limit near rows × (2 + `kRunSlots`), and check both that it reads and that the heap stays small.